When the character to be replaced is read from the string itself, for example ReplaceWChar(s[0], L'x'), zWString::ReplaceWChar replaces only the first occurrence. It should replace every occurrence, as it does when the character comes from elsewhere. Callers reasonably pass an element of the string, and a partial replace silently corrupts their text.

The existing test only calls ReplaceWChar with literal units, such as replacing L'b' with L'\0' in "abab", and those cases work. My guess is that ReplaceWChar takes the unit to search for as a reference, or as something else that aliases the buffer, and compares each element against it while it writes. When the caller passes u[0u], the first write changes the value being compared. The search unit becomes L'x', so the remaining L'a' units are left alone and "abab" becomes "xbab" rather than "xbxb". I still need to check the exact signature before changing it.

The fix is to copy the search unit into a local at the start, or to take it by value, before any write happens. Copying keeps every existing caller source-compatible. I'll also check whether other in-place helpers on zWString, such as Replace or the normalising routines, read their arguments while mutating and could hit the same problem. The test should replace using the string's own element and check that every occurrence changes, so that "abab" becomes exactly "xbxb". The checks that already exist for literal arguments and for replacing with an embedded L'\0' stay as they are.